The bot pilot still carries a temporary debug trace. When the DBG_BOT environment variable is set and the game is on the "Main" screen, every frame writes a long line to stderr with the ship, enemies, shots and the pilot's internal tracks. This was only useful while tuning the pilot, and it now clutters the observer loop and the pilot's interface. Remove the trace so the pilot and observer keep only their real behaviour.

Piloto::Depurar formats the pilot's view into a string. It covers the ship position and speed, scene counts against the counts passed in, the target and dx/dy, and invencivel_. It then adds per-track details for shots near the ship and for enemies near the ship, or for every enemy when DBG_BOT starts with '2'. One odd thing: it reads std::getenv("DBG_BOT")[0] without a null check. That only holds because the one caller, in the observer's Presenter loop, checks DBG_BOT first. That caller also counts active enemies and shots inside hard-coded screen bounds and prints everything to stderr each frame. All of this is tuning scaffolding, and none of it changes what the pilot decides. I could put it behind a compile flag or a proper logger instead, but that keeps the fragile getenv coupling and a public method that exists only for debugging. Deleting it is cleaner.

So I drop the definition, the declaration in the Piloto class header, and the block in the observer after piloto_->Agir. placar_->Observar, Agir and the n_ counter stay as they are. After that I'll check whether <cstdio>, <cstdlib> or <string> are still needed in these files, and whether any script or test depends on the DBG_BOT output. No new test is needed beyond the existing bot runs still passing, since the pilot's behaviour does not change. Separately, the Fase5 authoring test should take its seed from VARTENOS_FASE5_SEED instead of the literal 1218.